When the meter's port isn't there at startup, the program never tries it again. This happens when a USB adapter is plugged in later, or a network serial server starts late. The user has to restart or reconfigure. Instead, the port should be retried in the background, polled as soon as it appears, and shown as awaited in the status bar.

Today, if opening the port in the main window's timer path fails, nothing tries it again. EvTimer calls Meter.Update, and the status bar only reports a network serial server that is out of reach, tracked by ServerDownShown. A missing local COM port just sits there silently. I want the port object itself to remember the wanted port and retry it with a backoff. Starting at about half a second and growing, it should be capped by TModbusPort::PORT_RETRY_MAX_MS. Retrying on every timer tick would hammer the open. The main form then asks ModbusPort.WaitingForPort and RetryOpen each tick, and clears the port problem once the port opens. It also shows "waiting for" plus the wanted name in the status bar. That message is set only when it changes, so menu hints stay readable. It is not shown over a user-fixable PortProblem, and it is cleared only if it is still the current message.

A port closed on purpose must stay closed. A retry must apply the settings in force at the time. In this main-window test, the test with no settings file should pin down three things. First, the status bar starts with "waiting for COM1". Second, once the pty is linked as COM1, the port opens within PORT_RETRY_MAX_MS plus slack, and COM1 is the name opened. Third, the status message then clears. The port tests need matching coverage of the backoff count, retrying to open within the cap once the port is present again, and no reopening after a deliberate Close.